The stacking engine's stop and cancel behaviour is tested twice. One test calls the engine directly on nine frames. A second test repeats the stop and cancel cases through the background worker, on five frames, and only counts the end signals. A third test, for anti-ghosting, alignment and threads on identical frames, adds run time without pinning down anything the suite needs. I want a single test that drives the worker through finish, stop, cancel and failure. It should check the merged image and the frames read, not only the signal counts. The suite should stay lean and still cover the same behaviour.

Right now StopKeepsWhatWasMergedAndCancelKeepsNothing calls computeLightImage directly on nine ramp frames, with the chosen frame at index 4. The stop case turns read-ahead off and stops while frame 2 is read. It then checks the Stopped outcome, a frameCount of 4 and the light against frames 4, 5, 3 and 6. The cancel case uses a fresh sequence, cancels on frame 3, and checks an empty image, the Canceled outcome, that the engine is not running, and that the reads were exactly 4, 5, 3. WorkerEmitsExactlyOneEndSignal then runs a smaller five-frame variant of the same stop and cancel through the worker, but it looks only at which signal fired and with what count.

The worker path is what the application actually uses, so that is where the detailed checks belong. The only thing the worker test lacks is the image. I will give the Ends struct a cv::Mat light and have runWorker fill it from worker.result() once the single end signal has been handled. Every worker case can then assert on the merged image as well as on the signal. After that, the direct-call test and the small worker test can become one test, named for both facts: stop keeps what was merged, cancel keeps nothing, and the worker sends one end signal.

The merged test uses the nine-frame setup and params(seq, 4, 4, 4) throughout. The plain run should emit finished with 9. The stop run keeps setReadAhead(false) and the comment on the read order 4, 5, 3, 6, 2. It should emit stopped with 4 and a light within 2e-6 of the expected blend, and the outcome should be Stopped. The cancel run needs its own InMemorySequence, because the earlier runs have already added to seq's reads() log. It checks canceled equal to 1, an empty result, the Canceled outcome, that the engine is not running, and reads of exactly {4, 5, 3}. That last check is the one that proves read-ahead halts at the cancel. The broken-sequence case stays and still expects failed, not canceled. I will rename its engine to `failing` so it reads clearly next to the other engines.

One thing gets weaker: the cancel case no longer checks that p.frameCount stays at 9 after a direct call. The worker takes its params by const reference, so I cannot read that back. I accept this. The signal counts and the empty result carry the meaning callers rely on. The idle checks also move to the end of the merged test: cancel and stop with no run active, status 0, and then a two-frame computeLightImage that still finishes. They need seq's read hook cleared first, and they keep one direct call to computeLightImage in the suite.

I am dropping AntiGhostingAlignmentAndThreadsKeepIdenticalFramesExact outright. Identical frames merging exactly is a weak check. Before I delete it, I still need to look at whether thread count and alignment are exercised anywhere else, so that coverage does not silently disappear. The same trimming is going on across the other test files (SharpestSearch, the log-mapping and crop checks, block matching), so this fits that effort.

The merged test has to pin down several things. There must be exactly one end signal per run, which runWorker already asserts through total == 1 and busy() being false. The stopped count and the image must match frames 4, 5, 3 and 6. A cancel must leave no result and no further reads, and a failure must stay distinct from a cancel.